When creating or dropping an embedded Firebird database fails because the current user cannot write to the engine's lock directory, the error shown is only the engine's own text ("operating system directive access failed" plus a path). It does not tell the user what is wrong or how to fix it. This is common on Debian, where the lock directory belongs to the firebird group. Such failures should say plainly that the lock directory is not writable and that the fix is to join its owning group or set FIREBIRD_LOCK. Remote-server targets should keep the plain error.

Today `createFirebird` passes `firebirdStatusText(status)` straight into `DbResult::failure` when `isc_dsql_execute_immediate` fails. `dropFirebird` does the same when `isc_attach_database` fails. The header already explains that embedded access needs the lock directory, which the Debian package creates as firebird:firebird 0770. So a desktop user outside that group gets an engine message that names the directory but not the reason or the remedy. The information the user needs is already known to us. It just never reaches the error text.

I'll add a small helper in the anonymous namespace that takes the target and the error string. It returns the error unchanged when `target.host` is non-empty, because then the lock directory belongs to a remote server and local permissions mean nothing. Otherwise it checks the lock directory with `QFileInfo`. If the directory exists but is not writable, the helper appends a hint with the native-separator path, suggesting the user join the owning group or set FIREBIRD_LOCK. I considered matching on the engine's message text instead, but that is brittle across versions and locales, so I check the actual condition. A directory that does not exist yet gets no hint, since the engine may create it. Resolving the directory ($FIREBIRD_LOCK, falling back to /tmp/firebird) goes into a public static, `embeddedLockDir`, declared in the header, so callers and tests can use it. The header comment should mention the new hint.

Only the create failure and the attach failure in drop get wrapped. An `isc_drop_database` failure happens after a successful attach, so the lock directory is not the cause there. Tests should cover these cases: FIREBIRD_LOCK pointing at an existing read-only directory adds the hint to the embedded error, a writable or missing directory leaves the error untouched, a non-empty host never gets the hint, and `embeddedLockDir` returns the default when the variable is unset or empty.